Converting, wrapping and building curves is slow when the curves are short. Every conversion between Cartesian, magnitude/phase and dB/phase, both phase-wrapping functions, building a time curve from raw samples and removing a mean start a parallel region however few points there are, so small curves spend more time starting threads than computing. Phase wrapping also does a full remainder call for every point, and a curve built from samples is cleared before every point is written anyway. Short curves should run as fast as a plain loop, and every result must stay bit-for-bit the same.

At present ToCartesian, ToMagPhase, ToDbPhase, WrapPhasePositive, WrapPhase, FromSamples and RemoveMean all use a bare "omp parallel for schedule(static)" on their per-point loops. OpenMP therefore forks a team whatever n is. The per-point work ranges from a subtraction in RemoveMean to hypot and atan2 in PolarOf, or dB conversions, and for tens or hundreds of points the fork and join costs more than the loop itself. WrapPhase and WrapPhasePositive also call std::fmod(phi[i], kTwoPi) on every point, although most stored phases already lie within a turn. FromSamples builds its result with make_shared<CCurve>(n, ...), which probably value-initialises the three arrays, and then overwrites them.

I'll keep the pragmas but add an OpenMP if clause so a loop only goes parallel above a size threshold. Dropping the pragmas would hurt long curves, and a hand-written size check around two copies of each loop would duplicate the bodies. The thresholds come in two cost classes shared through a small header so other files can use them. One is for loops that call transcendental functions (the conversions and wraps). The other is for plain arithmetic (FromSamples, RemoveMean, and the grid and spectrum fills elsewhere). The cheaper a point is, the more points a parallel split needs before it pays off. The if clause does not change which iterations run or what each one computes, so the results stay the same.

For the remainder I'll add a RemainderTurn helper that returns the phase unchanged when its absolute value is strictly below kTwoPi and otherwise calls std::fmod. This gives identical results, not just close ones: fmod is exact, and when |x| < |y| it returns x itself, sign of zero included. The bound must stay strict, because a phase of exactly ±2pi has to reach fmod and come back as a signed zero. NaN fails the comparison and goes to fmod, which returns NaN as before. An infinity also goes to fmod and yields NaN as before. The following adjustments (adding kTwoPi for negatives, folding into (-pi, pi]) do not change.

For FromSamples I'll allocate through curve_detail::UnfilledCurve, which sets axis kind and format and uses DbleVect::Uninitialized for the three arrays. That is only correct if the loop writes every element of X, First and Second. It clearly writes t and re. I still need to check that the imaginary part is assigned in the same loop, not left to the old zero fill. If it isn't, I'll add im[i] = 0.0 there. The n == 0 path, including a null samples pointer, has to give an empty curve as before. UnfilledCurve needs its declaration in CurveDetail.h, and the parallel threshold header needs including here.

RemoveMean's summing loop stays serial and unchanged. Only the subtraction gets a threshold, and since the mean is computed before it, the output is the same either way.

Tests should check that each conversion and wrap gives bit-identical output for curve sizes just below and just above both thresholds, compared against a serial reference. Wrap tests need phases inside a turn, beyond several turns, exactly ±2pi, ±pi, -0.0, NaN and infinity. FromSamples needs a check that every imaginary value is exactly zero and every time value is i / sampleRate, including the empty and null-input cases. For RemoveMean, the returned mean and the centred values should be the same at small and large n.